Translators of the error shown when a page template lacks a marker get little context. The "%2" placeholder in "The template %1 has no marker for %2. Nothing was written." is unexplained. The existing note about "%s" sits on only one of the two alternatives. Translators need to know what %2 stands for and that "%s" is typed literally.

When `MakePage` gets a status other than `MarkerStatus::Ok`, it builds `which` with a ternary. One branch is the "the title (the first \"%s\")" string and the other is "the text (the second \"%s\")". It then throws a `CommandError` whose translated message takes `which` as %2. The only `//:` translator comment sits inside the ternary, before the first branch. The extraction tool probably attaches it to the title string alone. The text string and the outer message, which holds the %1 and %2 placeholders, get no note at all.

Giving each branch its own comment inside the ternary is awkward and still leaves %2 unexplained. So I move the comment to sit right before the `throw` whose `CommandError` holds the outer `translate` call. There it describes %2 as one of the two phrases and says the template holds "%s" exactly as typed. The "%s" here is the template's literal marker, not an argument placeholder, so translators must keep it unchanged. The two inner strings lose their note, which is acceptable. To check, I should regenerate the translation source and confirm the comment lands on the outer "The template %1 has no marker for %2…" entry rather than on a branch string.